The test allocator can refuse requests, but it cannot tell a test how many requests of a given size were made. The new piecewise whole-file read should reserve its block once and fill it in place, without large reallocations while pieces arrive. Tests need a way to count allocations within a chosen size range so they can confirm this.

The replaced operator new can already refuse everything, refuse every thread other than the tests' own, or refuse a single request of one exact size once. What it lacks is a way to observe how often requests happen. I want a test to set a size window, run the code, and read back a count. The whole-file read reserves the full size and then resizes piece by piece within that capacity. A count of requests at or above the file size should therefore come out as one, where a regrowing buffer would give several.

I add a lower bound, an exclusive upper bound and a counter, all atomic because other threads can allocate too. A lower bound of zero means counting is off, so the normal path costs one relaxed load. I place the check after the other-threads refusal and before the one-size refusal. Because of that order, a request refused by the one-size refusal is still counted. Threads other than the tests' own are counted too, so tests probably need a window narrow enough to avoid unrelated allocations. A test should set the window around the file size, read the file, expect exactly one count, and reset the lower bound to zero afterwards.